Deleting the current record from the main window is not yet pinned down for two cases. When the delete stops part way, the user should learn which file stayed and the system's own reason, such as a busy device, not just that something is left. When the record's folder was already removed from outside, asking to delete it should simply succeed: no error box, the record leaves the list, the card clears and Delete is disabled. Both matter because an unexplained or false failure leaves the user unsure what is on disk.

The frame already handles a delete that stops part way. The existing test makes a bitmap unremovable through permissions and checks that the list and card show what is left. What no test holds yet is the wording of the message. Since the record store's delete is being taught to report the first entry that stayed, in the order it went, and why, the frame should pass that on. The text I want is "The record could not be deleted completely.", then "The file" with the quoted path "stayed.", then the system's reason on its own line. I still need to check how the frame builds this text today and whether the reason reaches it at all.

To get a real system reason in a test, a permission change is weak. It depends on the platform and on running as root, and it is not what users meet. A helper that holds an entry busy for a scope, with a fixed reason string to compare against, gives a repeatable failure. Its Reason() goes straight into the expected text, so the test does not guess wording. The test writes two bitmaps and keeps 1l.bmp busy during the trigger. It checks that only 1l.bmp remains, that the list is empty and that the card shows no folder. The confirmation box comes first, answered Yes.

The second case is the folder already gone before Delete. Removing a missing folder should count as success, not as "could not be deleted", because the user's wish is met. With two records shown and the second folder removed recursively, the test expects only the confirmation box. It then expects one row left, an empty currentFolder on the document, an empty card folder and the Delete action disabled. That last check matters most, since a stale enabled action would invite a second, confusing attempt.